Records that a document hands out can still be changed by any caller, even though only the document's own operations should change what it lists. The run snapshot also relies on a generated-items list stored on the document. Records should be read-only once listed, and the snapshot should unfold its items from the document's prototypes when it is taken.

Right now Record is a shared pointer to a mutable PackedRecord. In this file, deepCopy(const PackedRecord&) stores r.copy() in a Record and then changes entries through it, and RunSnapshot::make copies doc.generatedItems(). I am making Record point to const. Code that fills a record before any document lists it gets the mutable type, MutableRecord. So deepCopy has to keep its copy as a MutableRecord while it deep-copies the Dict and Array values kept aside. The builder, the importer and the archive reader need the same change to their record variables. The function can still return Record, because the mutable pointer converts to the const one.

GeneratedItems::rebuild is becoming the const GeneratedItems::of(doc). The snapshot calls that directly, which needs the include for merge/generateditems.h here. With rebuild gone, whoever used to reset the merge and preview selections probably needs a look, now using GeneratedItems::contains. A test should show that a snapshot lists the same items, in the same order, as before, and that its deep-copied records share no containers with the document's records.